rainbowimport's runs are not tested against being killed midway, as a crash or power loss would stop them. A run killed around one of its renames, fsyncs or unlinks might leave "-op:" holding neither the earlier file nor the new product. It might also leave the state directory in a shape that a resend or "-rerun" handles differently from an uninterrupted run. I want tests that kill the new-volume run at each such point and check that resending the same file converges on the unkilled outcome. The filing run should also be shown to sync after the state's rename before it reports status 3.

The test file already has a signal shim, loaded through LD_PRELOAD as SIGNAL_AT, and a table of program rows in rows(). The FileSizeLimit suite ends the part I build on. Those rows deliver catchable signals, but nothing kills rainbowimport with SIGKILL. No handler sees SIGKILL and no exit clean-up runs, so it is the nearest a test gets to a crash. The program side is changing in step: a run now sweeps state-writer temporaries and sweep files that the saved state does not name, and the state directory should be synced after the state's rename. Those guarantees need a test from outside the process, at every syscall that matters.

I reuse the existing row "rainbowimport_new_volume" instead of building a fresh scenario. Its setup, its args and its single follow-up command in then[0], the "-rerun", are already there. A second parameter row swaps in a setup with a second site, RB2, whose name begins as RB1's. The new volume then takes the saved volume's file names, which is where stale files are likeliest to be confused. Its make step pre-files dBZ and V, expecting status 3 from each, and the new-volume run completes by itself with status 2.

The method has three steps. First, run once under the shim with no signal (at 0). This gives the call counts of each routine group from the report file, plus the reference product, state snapshot, state bytes and rerun product. Second, for each group and each call index from 1 to the count, kill before and after that call from a freshly restored pristine copy. The groups are rename/renameat/renameat2, unlink/unlinkat/remove/rmdir and fsync/fdatasync. Third, after each kill, check that "-op:" holds exactly EARLIER or the product. Then resend: the status must match the unkilled run, unless the killed run had already saved the new state. In that case status 1 and the "Duplicate data file sent!" line are right. Either way the product and the state snapshot must equal the references, and "-rerun" must give the reference rerun product. Driving the counts from the real run, not hardcoding them, keeps the test valid as the program's syscall pattern changes.

For edge cases, I parse the report leniently. I cut each line at any NUL, skip the "raised" and "unsafe" lines, and take the last field as the count. Temporaries beside "-op:" and the private directory are not part of the volume, so put_back clears the out directory entirely. I assert that at least one resend hit a duplicate and at least one did not. Without that, an always-duplicate or never-duplicate program could pass both branches vacuously.

The filing check is a separate fixture test. It runs "rainbowimport_filing" whole and requires status 3. It then restores pristine and kills after the last rename, which is the state's. If the kill run made fewer fsync calls than the whole run, at least one fsync follows that rename, so the rename is synced before status 3. This checks order only, not durability, and the comment says so.

The sanitized build needs verify_asan_link_order=0 in ASAN_OPTIONS, or preloading the shim fails. The runs use the shim's fixed clock so that products compare byte for byte.